When a GPS or watch file is imported and its recording runs past the session it holds, the heart-rate zone minutes count that extra time too. They come out higher than the session's real duration allows. Zone minutes should cover only the session's own span.

Today PlanZones walks every pair of neighbouring samples. It credits the gap between them to the zone that the first sample's heart rate falls in. It skips a pair only when the heart rate is not positive, when the gap is not positive, or when the gap exceeds ZoneGapSeconds. Nothing limits it to the session, so samples recorded before the start or after the end still add seconds. PlanSession already knows the start and the rounded duration. The cleanest fix is to pass the start and end into PlanZones and clip each interval to them. Filtering the sample list before the call would be the other option, but it would lose the partial interval that straddles either boundary.

The clipped length decides whether a pair counts and how much it adds. The gap test must still use the raw sample spacing, so a long pause is not hidden by clipping. The declaration in the header changes with the definition. Tests should pin down three cases: samples wholly outside the range add nothing, a boundary-straddling pair contributes only its inside part, and a long gap is still skipped.